Several source files in the LNS object layer (app devices, subsystems, device templates, systems) do not match the project's formatting style. Many short accessors and setters are written as one-line bodies, and many calls, constructor signatures, initializer lists and error-message expressions run wider than the column limit. Running the formatter therefore produces large unrelated changes that clutter reviews. I want these files brought into line with the formatter so that formatting them again is a no-op. Behaviour, error messages and SQL must stay exactly as they are.

Today the app-device file writes each `LnsAppDevice` getter, from `GetName` through `GetStateUnknownFlag`, as a single line that calls `LoadDevice(state_->Database(), id_)` and returns one field. Other lines run past the width the formatter now enforces: the `LnsInterface` construction in `GetInterface`, the `LnsSubsystems` call in `GetSubsystems`, the one-line `if`/throw in `PutFault` and `Add`, the `LnsAppDevices` constructor signature and initializer list, and the query in `InSubsystem`. The subsystem, device template and system files have the same two patterns. They include one-line `GetName`, `GetSubsystems` and `GetAppDevices` functions, the `LnsSystem` open/close, transaction and settings accessors, and over-long `FindTemplate`, `Children` and `ThrowBadPosition` calls.

Probably these files were written under looser settings or were never formatted. The current configuration does not allow short function bodies on one line and uses a narrower column limit, so each of these constructs counts as a violation.

I will run the formatter over the affected files and keep its output. I will not hand-wrap lines, and I will not relax the configuration to allow one-line functions again. The tool's output is what the next person will get, so accepting it is the only way to make reformatting a no-op. Changing the config would preserve the current look, but it would go against the settings the rest of the project uses. When the initializer list no longer fits on one line, the formatter puts each member on its own line, and I keep that.

String literals are the main thing to check. The formatter breaks lines only between tokens. The wrapped messages therefore split at the `+` concatenations or after the first argument, and no literal is cut. Examples are the `"device state " ... " is not one of 2, 3, 4, 6, 12 and 140"` message, the "has no interface yet; import one first" message, and the on-net/off-net message in `PutNetworkMode`. The SQL strings in `InSubsystem`, `Children` and `FindTemplate` also stay whole, with only the call wrapped around them. For the unbraced `if` statements in `PutFault`, `Add`, `Item` and `LnsSystems::Item`, I need to confirm that moving the throw to its own line keeps it as the single governed statement. Without braces that holds, and nothing else is inserted between the condition and the throw.

Besides the four files I am touching, other files probably have the same one-line accessors or long lines. They still need a look by running the formatter in check mode across the tree. Leaving a few files unformatted would just push the same noise into someone else's next change. Headers may also need a look if they have inline definitions.

No behaviour changes, so no new test asserts anything about runtime results. The existing tests for device state validation, fault injection, device naming, template lookup and subsystem enumeration should pass without edits. The messages they compare against are character-for-character the same. What should be pinned down is the formatting itself: running the formatter on these files must yield no changes. A format check in the build or in CI would keep it that way, if the project wants one.